The subcommands of the command-line tool exit with bare numeric codes, and nothing in the help text says what an exit status means. Scripts that call the tool have to guess. Each subcommand, including synth, should use one shared meaning for success and failure, and `--help` should state those meanings.

Today synth's Run calls SyntheticRecording::Generate. When that returns nonzero, Run throws CLI::RuntimeError(1), relying on the generator having already written its message to stderr. The literal 1 is the only place the failure code is defined, and the subcommand's help does not say what it means. The snapshot and info subcommands, and main's return 0, use the same kind of bare literals. Each command now writes its own literal 1, and the user-facing help says nothing about them.

I'll add a shared cli/ExitStatus.h holding named codes such as kExitFailed and kExitSucceeded, plus a kExitStatusHelp text. Synth includes it, throws with kExitFailed, and sets cmd->footer(kExitStatusHelp) so that `synth --help` documents the codes. The other subcommands and main need the same treatment to stay consistent. The value should stay 1 so existing scripts keep working. A test should check that a failing synth still exits with kExitFailed and that its help output contains the footer text.